If a file is already open and a second start of the program hands over the same file, the running instance opens it again in a new tab. Saving one of the two tabs then loses the edits made in the other. A second start should instead bring the existing tab forward and show its path in the status line. A handed-over name that is not a regular file, such as a folder, should produce a message and no tab. A running instance that is stopped or stuck should not keep a second start waiting for long. An instance whose window has closed should let the next start become the first straight away.

Today the running form handles an open-file request by passing the path straight to IniMemo, both from WMCopyData and for the command-line argument in FormShow. IniMemo opens a new page unconditionally. That is why the present test expects a second tab whose Hint equals the path. I need a single entry point for named files that first makes the name absolute and checks the open pages' Hint values against it. On a match it makes that page current. Otherwise it tries to open the path as a regular file and reports the refusal in a MessageBox. The check also has to accept relative names: the test hands over "page.html" with the test directory as the working directory. The check should reuse the project's existing regular-file helper rather than add a new one, so the message text matches elsewhere.

On the wire, SingleInstance::send currently waits one timeout for a single "handled" answer. A silent or stuck server therefore holds the sender for the whole timeout, and the sender cannot tell "never received" apart from "slow to handle". I'll have the server answer twice: first that it took the message, then that it handled it. The sender can then give up quickly when nothing is taken, and allow longer for the handling itself. An older instance replies only with the handled word, so receiving that first must still count as success.

The lock file also needs care. QLockFile's default stale time means a long-running instance's lock could be treated as stale merely because it is old. Setting the stale time to 0 makes only a dead process's lock stale. Adding a release() that closes the server and drops the lock lets a closing window free the name before the process has finished exiting.

The tests should pin down these behaviours. Handing over the name of an open file, while another file is open, leaves two pages and makes that file's path both active and shown in the status text. A directory name gives one message box saying "is not a regular file" and no page. Sending with a 300 ms answer time to a QLocalServer that accepts but never reads returns false. After release(), a fresh SingleInstance can claim, and sending to a name nobody listens on fails.